When several files are open, their plot windows cascade, and the windows that sit under the plot follow the front file's cascade step. These are the comments box, the block/instructions window and the results area. With the toolbar at the left, the comments box moves sideways each time a different file comes to the front. These windows should stay in one place whichever file is in front, and should still follow a plot window the user has moved or resized.

Today the comments box, the block window and the instruction panel take their left edge from the current plot window's content rect. Their width comes from ScreenWidth. Each file's plot window is offset by its cascade step from PlotWindowPlace, so bringing another file forward shifts all of this furniture. I want one place computed from the plot window's actual content rect, moved back left by the difference between this slot's cascade place and slot 0's place. The width should be the first file's width. Snapping straight to PlotWindowPlace(0) would lose any move or resize the user made, so I start from where the window stands now. A cascaded window may have been narrowed by the desk's right edge, so I add back the width difference between the first slot's place and its own.

The callers then switch to this rect. BuildScrollingCOMMENTSWindow, FixTheCommentsWindow, OPENBLOCKWINDOW, FollowPlotWindow and buildInstructionPanel need it, and buildInstructionPanel now takes a width. A kit hook exposes it for the front file and returns an empty rect when no valid plot window exists. A test should bring each open file to the front in turn and check that the comments, block and help windows keep identical frames. It should also check that no back window's close box or title is partly cut by a front plot window.